The range check in LineFilter guards only the derived half-length, not the FFT mask it comes from. A mask well past the table size still gets through, and the line can be read beyond its buffer. Out-of-range masks should fail with the range-check message before any use.

Today LineFilter takes the FFT output pointer and computes h as (FFTMask + 1) / 2 - 1. Only then does it fail with msg::kRangeCheck, when h is below 2 * kHalfWindow or at least kTableSize. For the lower bound this equals requiring FFTMask of at least 4 * kHalfWindow + 1, because (FFTMask + 1) / 2 >= 2 * kHalfWindow + 1 exactly when FFTMask >= 4 * kHalfWindow + 1. The upper bound is the weak part. Bounding h by kTableSize lets FFTMask climb to twice kTableSize, while the line spans FFTMask + 1 entries and probably has to stay within a kTableSize buffer.

So I check FFTMask itself, before taking the pointer or computing h. The lower bound stays 4 * kHalfWindow + 1, so the two margins either side still hold. The upper bound becomes FFTMask < kTableSize. That is stricter than before, so I still need to confirm that no valid mode relies on a larger mask. The test should pin the edges: 4 * kHalfWindow + 1 and kTableSize - 1 pass, 4 * kHalfWindow and kTableSize fail, and a negative mask fails.